Today the command line cannot change the serial speed for a single command or log the bytes on the line. It also cannot find which device a camera answers on. An empty `--port ""` is quietly ignored instead of being refused. I want `--speed` and `--log` as one-off options before the command, and a `pixlor detect` command. `config --port … --speed …` should stay the way to store these settings. Unsupported speeds, one-off options given to `config`, empty ports and options missing their value should all be refused with status 2 and a message that says why. This matters because people with odd adapters or slow links are stuck today.

Right now `Invocation::port` is a plain string, and an empty string means "not given". So `--port ""` is indistinguishable from no `--port` and slips through without a word. The global options that take a value, `GLOBAL_VALUE_OPTIONS`, are only `--registry`, `--module` and `--port`. That list is what the parser uses to find the sub-command, so a value after a new option such as `--speed 9600` would be taken for the command. I am making `port` an `std::optional<std::string>` so an empty value is kept and refused later in words. I am also adding `speed` as an optional int and a `logFile` string, and putting `--speed` and `--log` in that list. `main` then tests the optional port, passes port and speed into `ProgramSetup`, and tries to open the log file before the camera is woken.

Several edge cases need care. A speed the camera cannot use, such as 4800, is refused at parse time. The one-off port and speed make no sense in front of `config`. Rather than silently ignoring them, I refuse them and point to `pixlor config --port COM3 --speed 57600`, saying that the options before the command are for one command only. `config --port ""` must fail as well, and so must `copy . --filename` with no value. A `--folder ""` for a transfer, on the other hand, is a legitimate empty pattern and must be kept. `Detect` joins the `Command` enum, so the "a command is needed" message and the help footer list it.

The tests should pin down that each of these mistakes exits with status 2, and that the explaining sentences appear. A full invocation should carry every field through: an empty port, speed 9600, the log file, filename and folder, and `#3` and `@date` items. A plain `list --json` should leave the port unset, and `detect` should parse to `Command::Detect`.